When a letter is checked during a contest, blue marks show which parts of the letter the pupils' graphs have not yet covered. Nothing confirms that these marks appear where they should once the interface is scaled. That happens on a small screen, where the window is shrunk to fit, and in the F11 projector view, where it is enlarged to fill the screen. If the marks drift off the letter, the room is told the wrong thing about what is still missing. A screen-level check is wanted. It should catch any marks that land in the wrong place at every size the window is shown, and any marks drawn over parts that are already built.

The screens test already covers the scaled-down window and the projector view. It checks that controls stay on screen and that clicks land on the control under the pointer. It says nothing about what gets painted on the plane. The check result keeps its uncovered points, reachable through `contestcommands::lastCheck()->uncovered`. Those points are in the surface's own coordinates. The marks widget sits over the surface, and when `stage::view()` is visible the whole form is shown through a graphics view. So a mismatch between the mark coordinates and the scaling would only show up on the real screen.

I will set up the state the way a user would. I press the named graphic controls to pick "П" (Label171), type one graph into the four `functionentry::edit` boxes and press Label132 after each entry. The graph is 0.04, x, 0, 3, which should cover only the left upright. Then I press Label148 and trigger the CheckLetter menu item. After that I grab the screen with `stage::setProjector` off and again with it on. I read back the uncovered points rather than hard-coding them, so the test does not depend on how the letter is sampled. I still require more than 100 of them so the check cannot pass on an empty set.

The key piece is the mapping from a surface point to a global screen pixel. I map the point into the form and add half a pixel to aim at the pixel centre. When the view is visible I go through `mapFromScene` and the viewport's `mapToGlobal`; otherwise I use the form's own `mapToGlobal`. Colour matching is loose: blue above 200, red below 90, green between 60 and 180. That allows for antialiasing and scaling blur without matching the letter template or the background.

For edge cases, every mark must hit blue, with no tolerance, and the failure message reports the factor and the number of misses. The reverse must also hold. Sampling x 944 for y from 200 to 320 should find no blue, since that is the built upright; I am inferring that this column lies on it and will confirm against the plane. The test needs the ContestCommands, Controls, FunctionEntry and QLineEdit headers, and it must reset the projector afterwards so later tests start from the normal view.